A prepared cursor can't be run a second time. Calling Open() on it while it is open fails with a sequence error, so new parameter values can't be applied without closing and preparing it again. An open prepared cursor should re-execute its statement with the current parameter row.

Right now Open() refuses any cursor that is already open, because reopening would leak the emulation in pCursorSet and run OnOpen twice. For a prepared cursor that refusal is too strict. I'll allow a re-run when bPrepared is set and first clear what the last run left behind, in a new ResetForReopen. That means cancelling the edited row, dropping pCursorSet so OnOpen builds it again, replacing pRowCache, and clearing the current and saved rows, the position, BOF/EOF and the edit modes. Closing and reopening would also be simpler, but it would throw away the driver's result description. So bOpen stays true for the driver, and OpenImpl resets its own execution state.

That raises one edge case. SetRowCount ignores calls while bOpen is true, so during a re-run the driver couldn't report a count. I'll add a bOpening flag set around OpenImpl and let SetRowCount accept the count while it is set. If OpenImpl fails, bOpen must be cleared so the cursor isn't left half-open.

Tests should cover these cases. Re-running with changed parameters returns the new rows and the new row count. An unprepared open cursor still gets the sequence error. A failed re-run leaves the cursor closed.

Separately, DeleteRow returns StatusOk(), which reports success when the driver refuses the delete without setting any status. I'll set ZDB_ERROR in that case and return ok && StatusOk().